A LISP call text that holds a NUL byte is read without any complaint today. The text or name holding it then gets cut short when it is passed on as a C string. Such a call should be refused, with an error that gives the column of the NUL, and never read short.

Today lisp_reader::call skips blanks, expects an opening parenthesis and parses the name and arguments straight from s_. A NUL inside s_ is treated like any other character, so it lands inside a name or an RTSTR argument. Once that string is handed on as a C string, everything after the NUL quietly disappears. For example, "GEO\0junk" arrives as "GEO". I would rather refuse the whole call than guess. A single find for '\0' at the top of call(), before any parsing starts, catches the byte wherever it sits: in a string, in the name, or between tokens. Checking inside each token reader would be easy to miss in one path.

The error gives the 1-based column, "NUL byte at column N". It returns before anything is built, so out.args stays null and nothing needs releasing, which matches the header comment. That header comment and the file's top comment both need to mention the refusal. A test should feed NULs in a string argument, in the name and next to a closing paren. It should check false, the column text, and null args.